Lookups on a dataset scan every shown row on each call, and the report list's calculated fields reopen and search the headers query once per row. With large lists this is slow. Repeated lookups and per-row header texts should be fast and should still reflect every change.

Today `Dataset::lookup` walks the shown rows from the top and compares values until it finds a match, so every call is linear. The calc-field handlers for the report list call a helper that closes, reopens and locates in the headers query for each row. Combined, that gives quadratic cost on big lists. I want a hash per set of key fields, built once and reused until the rows or the rows shown change. That requires a change counter, `m_version`, which I bump in `rebuildVisible` and in the MemTable row writes, and a map of `LookupIndex` entries keyed by the upper-cased field list. I only use the hash when every key field is stored data. Calculated or lookup keys depend on `computeRow` and keep the scan.

For the header cache, the caller needs to know whether the report dataset was reopened, so I add `m_openGeneration`, incremented in `open()`. The key text has to treat values as equal the way `valuesEqual` does. That means numbers go through Decimal, dates become ISO text, and null is written as the bare separator, the same text an empty string gives. When a key appears on more than one row, the first row must win, as in the scan. Tests should check that a lookup finds a row that was just appended or edited, that a filter change is respected, that numbers match across types, and that the first of several duplicate rows is returned.